While the device link has nothing to do, the program still wakes about once a second: the state step polls for a device that is missing, and it keeps ticking for one that is connected and idle. This costs power and CPU for no gain. The link should be able to sleep until the kernel reports a device arriving, leaving or changing, or until bytes, new work or a stop arrive. Device changes should be noticed at once, not up to a second later.

Today the Linux wakeable wait polls the wake eventfd and, when a serial line is given, its descriptor too. It counts the line as Readable on POLLIN. Any other result on the line counts as LineGone. The timer needs a third source, the kernel's device-event descriptor, so that a rest meant to last until an event can end when that event comes. The wait therefore takes a DeviceEvents pointer and polls three descriptors every time. Rather than shrinking nfds to match what is present, I rely on poll ignoring a negative fd, so a missing line or events source is simply -1. I need a new Outcome::DeviceEvent, and it is checked before Readable. I don't know if the line's POLLIN should win when both fire, but either way the tick runs at once.

The ordering of the final checks matters. Before, reaching the end meant only the line could have fired, so it was LineGone. Now the events descriptor might report POLLERR or POLLHUP with no POLLIN. Calling that LineGone would wrongly give a healthy line's rest back its end. So LineGone needs nonzero revents on the line itself, and anything else returns Woken so the caller looks again. The wake fd still takes first place. The interface in WakeableWait.h and any other platform implementation must take the new parameter.

Tests should check these cases:
- Only the events fd is readable: the result is DeviceEvent.
- The events fd errors: the result is Woken, not LineGone.
- A hung-up line with no events source: the result is still LineGone.